The main calculator window is hard to use with a screen reader. Input fields are announced with no useful name. Results appear in labels next to the buttons and are never read out, so after pressing a button the user gets no feedback. The Log n search starts and stops with no spoken result or count of exponents found. The same holds for the phrase cipher and the prime table.

Fields should have clear spoken names tied to their visible labels. Results should be announced after each button press, and lists should report how many items they hold. Nothing visible should change.

Right now the MainWindow constructor sets up the Log n list with uniform item sizes and attaches LongWordWrap to the CRC text. After that it gives no extra information to assistive technology. The spin boxes and line edits sit beside labels such as label_2 or label_13. That pairing is probably not exposed as a name, and even where it is, a bare label like "a" or "n" means nothing out of context. Each result label is filled in place when its button is pressed. The focus stays on the button, so a screen reader has no reason to speak the new text. The Log n search runs on a timer. endLogN resets the button text, and stopLogNAtListLimit writes a status bar message, but neither is spoken.

I'll gather all of this into one describeForAssistiveTechnology method, called at the end of the constructor, so the widget setup itself stays readable. nameField gives each field an accessible name that includes its section, for example "Potęgowanie – moduł", and links it to the visible label where one exists. The progress bar, the Log n list and the CRC text have no label, so they get a name only. I could rename the label texts in the .ui file instead, but that changes what is visible, and the requirement is that nothing visible changes.

For results I pair each Go button with its result label in a small table of pairs, which is why std::pair and the utility include come in. For each pair, speakLabel with spokenResult makes the label readable. ResultAnnouncer then speaks the label after a press of its button. label_25 only needs speakLabel. A declarative table makes it harder to forget a section than wiring every slot by hand. The Log n button does not fit this pattern, because its result arrives in pieces over several timer ticks. So I announce it explicitly in three places: when the user stops the search in calculateLogN, when lognstep sees that n is below currentLogNStart, and when the list limit is hit, which reuses the status bar message so the wording stays the same. RowCountDescription reports the exponent count on the list itself. UpdatePacer::install is probably there so the frequent list updates do not flood the reader. That still needs a look, as does whether installing it from several windows is harmless.

logNFound builds the spoken summary. An empty list says that no exponent was found. Ten or fewer items are all read out. Beyond ten, it gives the total and the first ten. The boundary is inclusive, so at exactly ten all ten are listed with no "first of" wording. It reads item texts directly, which is safe for indices below count.

Outside this file, the header needs declarations for describeForAssistiveTechnology and logNFound. PhraseWidget gets the same treatment, with announcements of the replaced text after cipher and decipher. PrimeTable is exposed as a window, has its fields named and its row count described, and announces how many numbers were listed, both on Stop and when generation finishes.

Tests should pin down the accessible names and the label buddies on a few fields. They should check logNFound at zero, exactly ten and eleven items, and that stopping or finishing Log n produces an announcement containing that summary. They should also confirm that pressing nwdGo results in the nwdResult text being announced.